The fit benchmark, which reports ours against plain libjpeg-turbo and mozjpeg at phone limits, encodes each quality the fit tries from scratch and redoes the transform every time. The benchmark should measure the fit the way the app will run it: the picture transformed once per search. Its reported time should stay honest, meaning one cold search on a picture not yet transformed.

The `ours` function now builds a `JpegFit` whose callback calls `mdlSavedll::encodeJpeg(picture, quality, false, full)` for every trial quality. So each step of the search repeats the DCT and the per-block smoothing on the same picture. The jpegwriter header now has a `PictureEncoder` that keeps the transform of the last picture, keyed by the QImage cache key and size, with one set of blocks per full-chroma setting. I create one encoder per `ours` call and capture it by reference in the callback. That way every quality and both chroma choices within one fit share the cached transform, and nothing leaks between pictures or limits. The calls become `encoder.encode(picture, quality, {false, full, true})`. The third field of `Options` is probably a flag the fitted encode needs, and I should check its meaning in the header before relying on it.

Because the encoder is made fresh inside `ours`, before the timer starts, the first trial pays the transform. The timing is therefore a cold search, and the header comment has to say so. An instance serves one thread, which matches this per-call use. A test should pin down that `PictureEncoder` output matches `jpegwriter::encode` byte for byte across qualities and chroma settings, and that a changed picture invalidates the cache.